Adding files to the window now returns before the files are read, because reading happens on background threads. The throughput benchmark fills the window and starts timing conversion batches straight away, so its timings now include file reading, or start with half-read rows. The benchmark should measure conversion only, with every file read before the first round. Its silent desktop stub should also be shared rather than written out privately.

Right now the benchmark main builds a TForm1 on its own private TSilentDesktop, calls FormCreate and AddFiles, then loops over the rounds, calling Batch with one file at once and taking wall and processor seconds. That was right when AddFiles read each file before it returned. With the form's new contract, AddFiles lists the rows at once and reads them on the reader's threads. ReadingFiles stays true until the files are read, the refusals have been told and the planned names are shown. So the first Batch would run against an unfinished list, and its numbers would mix reading into converting. I wait between AddFiles and the first round with a loop: while ReadingFiles is true, I call QCoreApplication::processEvents with a 20 ms limit. That lets the reader's results and the planning come back to the window on its own thread.

A blocking wait without pumping events would probably never end, because the completion arrives through the event loop. The stub desktop that answers nothing also belongs in a shared bench/window header, so I drop the local class. I still need to check that the shared one keeps the same behaviour: it prints messages to stderr, takes the first answer and powers nothing off. That matters because refusals are now told after the read and would otherwise pop up silently. The form tests gain a WaitRead for the same reason.